The properties window shows the same summary report as the command-line tool, but it is built without the expression the table came from. Because of that, the report cannot say anything about the dual's formula. The window should pass along the expression from its field so its report matches what the CLI prints for that same expression, including the dual-formula line.

FunctionProperties builds its report by calling analysis::Summarize(*function, false) and then WriteSummary. Summarize now takes an optional pointer to the expression's formula tree. The "Формула двойственной" line appears only when an expression was given, and it says "не построена" when the pointer is null. So the window needs to parse the text in its field and hand the tree over. The field holds a QString, and the grammar reads CP1251, so I convert with Utf8ToCp1251. Only if that conversion succeeds do I call analysis::FormulaOf. If the text fails to convert or fails to parse, I still pass an engaged optional holding nullptr. That way the report says the formula couldn't be built, which matches the header's rule that null means the grammar does not read the expression.

Dual.h and Cp1251.h have to be included. The test should compare the window's report against Summarize called with FormulaOf on "*A -> *B". It should also check for the dual vector and the "NOT *A AND *B" formula line.